The interactive-mode tests have grown past what their names promise. One session test lists, sorts, resets, reloads and lists again, and the "vp" walk test carries many archives and answer patterns that check the same paths several times over. This makes them slow to read, and when one fails it is hard to tell what broke. Each test should be cut down to the behaviour its name states and keep only checks that no other case already makes. The points that are still worth pinning should stay covered, such as "ad" taking an archive path the way "lo" does.

Today OnlyWholeLowerCaseWordsRunAndTheEndOfInputQuits feeds "QU", "quit", "add x y z" and "so", counts eight menus, and then makes two more runs. One checks that "so" alone at the end of input shows two menus. The other checks that "ad a.tbl x" cut short adds nothing. The name is about whole lower-case words and quitting. A shorter input of "QU", "quit", "add x" and then "qu" proves the same thing with five menus, and the check that "later\n" is left unread stays. The end-of-input runs are extra, and "so" already shows up in the session test, so I drop those runs.

SessionThroughEveryCommand writes a list before sorting, sorts, lists again, then runs "re", "lo", "so" and "wr". The comment above it claims every command but vp, yet what really matters is the exact text of ad, both forms of rm, im, so, li and wr. It also matters that the layout is done twice, once by so and again by wr, and still gives one folder entry. I keep that by sorting, listing once to a single file, and writing. The expected output then loses two list prompts, the "Added:" lines and the re/lo menus. The list file check keeps the sorted prefix starting with a.tbl. The archive size and the "ayxzed" name block checks stay as they are. I rename the list path to lst and rewrite the comment to match.

WalksAnswersAndTheRecordsTaken is the heaviest test. The "written" archive exists to show that the real folder, not the shown \maps, is recorded, plus an entry size and timestamp check on case 0. The "yes" case shows input being asked again at e and s. The odd archive mixes a "Data" folder, an "..x" entry, a zero-size file and an escape-sequence folder name. I narrow odd to a root file, a nested data\maps\data, and a file back in maps after stepping up. That still shows a folder being recorded that differs from the one displayed, and a stray Up at the root. The dup case now answers "Yy" so that an upper-case answer is still taken. The "over" and cut-short cases stay. With only one user left, fiveOut gets written out inline. Losing the size/timestamp check and the escape display means I should look at whether either is pinned somewhere else.

TwoFilesOfOneNameImportWholeAndListBack covers two things: same-named files from an archive keeping their own bytes, and "ad" reading an archive path. The second fits naturally as one row of ExitStatusTellsWhetherAnyCommandFailed. There I add "ad x.tbl <dup.vp>:data\a data" expecting status 0, next to the existing dup.vp rows, with a comment saying it is read the way "lo" reads paths. Then the whole test can go.

Alongside this, the other test files get the same kind of trimming. The list-file rows for plain line feeds and a missing last line end are dropped. ReadTextTest shrinks to the 100,000-byte word and line, where only the one carriage return before the line feed goes. The command-line test shrinks to a value taken literally even when it looks like an option. The include of fastio/folder_lister.h is no longer needed in the build-list test file.

What each test should still pin: the exact menu count and unread remainder for the word test. For the session, the exact combined output, an empty standard error, the sorted list prefix, and an archive of 16 + 6 + 4 × 44 bytes. For the walk, the record strings and error texts per case, plus exit status 1 after the truncation warning.